The upstager tests that exercise the interactive hold are timing-dependent. The simulated user sends Control-C after a fixed pause and does not check that the hold has started. On a slow or busy machine, the signal can arrive before the prompt and end the wrong thing, or a test can hang. The shared fixture also sets very short read, grace and port-poll timings that a loaded machine can exceed. These tests should pass reliably however slow the machine is, should never wait forever, and should still check exactly what the hold printed.

Today the interactive tests start a child process that sleeps a fixed time, 0.3 s in most plans, and then signals this process or the worker server. Meanwhile gtest's internal CaptureStdout collects what the hold prints. Nothing ties the signal to the moment the hold begins. If entering the hold takes longer than the pause, the Control-C lands during setup or in the wrong handler. The fixture adds pressure of its own: REQUEST_READ_TIMEOUT_SEC is 0.5, TERMINATE_GRACE_SEC is 1, and the port-allocation poll runs every 0.01 s. These are margins a busy machine can eat.

The right trigger is the prompt itself. I want a helper in the shared testing header that plays the user at the terminal. On construction it flushes both std::cout and C stdio, saves fd 1 with dup, and points fd 1 at a file in the test's directory. It then forks a plindo::process::Process that watches that file for "*** Press Control-C to take down the testbed." Once the prompt appears, it walks through its plan of (pause, target, signal). CaptureStdout can't serve here because its file is internal to gtest, so a separate process has nothing it can watch. Owning the file gives the watcher a path.

Wait-then-signal has one edge case: the prompt may never come. I don't want the hold to last forever in that case. So the watcher waits with a bounded eventually() and file_holds(), and sends the plan regardless. It records whether it saw the prompt in its exit code, 0 or 1. done() joins within a bound and reports that, so a test can assert that the user saw the prompt rather than merely that something ended. output() restores fd 1 once (guarded by saved_) and returns the file's contents. Until it is called, any failed expectation would print into the file too, so the tests call output() before they check anything. stop() restores output, terminates the rest of the plan if the watcher is still alive, and joins. The destructor calls stop(), so an early ASSERT still gives stdout back. The fd is opened with O_CLOEXEC, but dup2 onto 1 clears that flag, so the forked watcher inherits the redirected stdout.

With the race gone, the timings can grow to values that only bound failure. I'll raise REQUEST_READ_TIMEOUT_SEC to 10 and TERMINATE_GRACE_SEC to 5. I'll raise the port poll interval to 1. That poll ends as soon as the port is published, so its 30 pauses only bound a start that never comes. The one test where the port never arrives, NoPortInTimeIsServerNotStarted, has to set the interval back to 0.01 so it doesn't sit out the whole wait. The deadline test in the lost-server file also needs its expected "within … s" messages updated to whatever read timeout it then uses.

The callers need reworking. The lost-server and manager tests should swap send_later plus CaptureStdout for the new user object. They should capture the return of mgr.exit() before reading output, and then assert done(). I'd also like to bound the remaining bare waits. Plain ::read on notify pipes and plain join() on the worker server or helper processes should become read_within and join_within with a message, so a broken launch fails the test instead of hanging it. The waits header has to be included wherever these are used.

The tests should pin down several things. InteractiveHoldEndsWithControlC must print exactly the prompt line and the events constructed, launch, tear-down. The user must report that it saw the prompt. When the Control-C reaches both processes, the hold must end quietly with no ERROR records. A server lost during the hold must still fail the run, with the later Control-C acting only as a backstop.